The form-building code has two builders for one-line fields: a plain entry field and a search field. Both repeat the same opening steps on the same control: creating it, placing it, setting its typing limit and setting its input-method mode. Only after that do they differ. The shared part should live in one place, so that a later fix to how fields are set up reaches both kinds and the two cannot quietly drift apart. Every field should look and behave exactly as it does now.

Right now MakeEdit and MakeSearchEdit each construct an XnsSrchItemEdit on the parent, call setGeometry, SetMaxLength and SetImeMode, and only then go their separate ways. MakeEdit switches the candidate list off with SetShowList(false) and SetAutoSelect(false) and sets the enter colour to kHighlightColour. MakeSearchEdit sets the list font, font colour and list colour. The first four steps are copied word for word. This is the same kind of duplication I am removing elsewhere, where two hand-written strict integer conversions are folded into one StrToIntDef.

The code suggests one shortcut: let MakeSearchEdit call MakeEdit and then turn the list back on. I don't want that. MakeEdit deliberately disables the list and auto-select and sets a highlight colour, so the search builder would have to undo each of those. It would also depend on the undoing being complete. A neutral builder that does only the four shared steps, called by both, keeps each variant's settings additive. So I'll add MakeField with the same parameters and have both builders start from it. The comment explaining why non-search fields reuse the search control stays on MakeEdit, because it describes that variant and not the common base.

The order of calls stays the same in both paths: geometry, typing limit and IME mode first, then the variant-specific setters. Nothing about the resulting widgets should change. A test should build one field of each kind and check that each has the requested geometry, max length and IME mode. It should also check that the plain field has its list and auto-select off, and that the search field keeps its list font and colours.